Computing a recording's driving events and trip figures currently requires callers to decode the raw GPS and G-sensor blocks against the video metadata first. Callers should be able to pass the raw samples and metadata directly, so the decoding rules live in one place and cannot be misapplied.

Today `AnalyseRecording` decodes the G-sensor block with `DecodeGSensorBlock` and the GPS block with `DecodeGpsBlock`, each against `meta`. It then hands the decoded vectors to `DetectDrivingEvents` and `RecordingTripFigures`. Those two public headers include `tracks/sample_decoding.h` for the decoded sample types and, in the trip-figures header, for `VideoMetaInfo` too. That leaks the decoding step into every caller: each one has to know to decode first, and with the right `meta`. I want both functions to take the raw `GSensorSample` and `GpsSample` vectors plus the `VideoMetaInfo`, and to do the decoding inside their implementations. `RecordingTripFigures` already takes `meta`. `DetectDrivingEvents` gains it, placed before `thresholds` so the default argument still works. I'd rather change the signatures than add overloads, so there is one entry point per function.

The headers then need only `tracks/gps_sample.h` and `tracks/video_meta_info.h`. The event-detection doc comment should say how samples are laid out in time and scaled: rate and scale come from `gsensorInfo`, and without a rate the samples are spread over the duration. The existing rule still holds that fewer than two samples, or samples that do not advance in time, give no events.

The test file that calls the `Decode*` functions must now include `sample_decoding.h` itself, since it no longer arrives through these headers. Any other callers of the two functions probably need a look too. Tests should pin down that `AnalyseRecording` yields the same events and figures as before for the same input.